A band cut is meant to be the exact inverse of a boost by the same amount, with numerator and denominator swapped. Today the cut is designed on its own from the negative gain, so the two match only to rounding. The coefficients should swap exactly, to the bit. A band should be built or rejected identically for a cut and for the matching boost, so that cuts can be trusted as exact undoes.

At present the peaking design evaluates g and h from the signed gain and then computes b1, b2, a1, a2 and the normalisation directly. For a cut the algebra gives the swapped boost, but every Exp10, Sqrt and division rounds along a different path, so the results agree only approximately. That is why the test compares them with EXPECT_NEAR at 1e-12. The stability check also looks only at the poles of the float a1, a2. A cut whose poles are the boost's zeros could therefore pass or fail differently from the boost. I will design from the absolute gain and, for a cut, swap the four factors and invert the ratio of sums. I will also hold the zeros to kMaximumPoleRadius, so that acceptance is symmetric.

In the test, the four coefficient comparisons become EXPECT_EQ across all ten bands and gains of 0.5, 6, 12 and 22 dB. The product of the normalisations cannot be exact, because D/I times I/D rounds. It stays EXPECT_NEAR, tightened to 1e-15. The in_range assertion for both designs still applies. The sign is decided with design_gain_db < 0.0, so zero gain goes down the boost path. I still need to confirm that the zero check doesn't reject boosts that were previously accepted.